The 3D rendering context's clear colour leaks into the rest of the app. Initialising it sets GL's global clear colour, so the 2D screens that clear afterwards also get the 3D background (red by default) instead of their own. The 3D frames should still clear to that colour, made opaque, without changing the clear colour the 2D screens rely on.

Right now init() converts clearColor_ to floats and calls glClearColor with alpha forced to 1. That is GL context state, so it stays in place after the 3D frame. Any 2D screen that later calls glClear without setting its own colour gets the 3D background. My fix is to have init() only store the converted colour in a member, frameClear_, defaulting to opaque red to match clearColor_'s default. Then render() sets it just around its own glClear, bracketed by glPushAttrib/glPopAttrib on GL_COLOR_BUFFER_BIT, so the previous clear value comes back afterwards. I could save and restore GL_COLOR_CLEAR_VALUE by hand, but the attrib stack is shorter and covers the same state. The existing scissor setup before the clear keeps working.

A side effect is that setClearColor takes effect only after the next init(). Before, that was also true for the GL state. The header comment needs updating. The test should set a black 2D clear, call init and render, read back an opaque red pixel, confirm that GL_COLOR_CLEAR_VALUE is still black, and confirm that a new colour shows only after init runs again.